The packet log's last column misbehaves. It fills whatever width the other columns leave, but the user cannot drag it wider to read a long entry. In a narrow window it is squeezed down to almost nothing instead of keeping a usable width. It should still take up the spare width in a wide window. It should never drop below the 80 px the other columns default to; the log should scroll sideways instead. The user should be able to widen it by dragging its edge, and dragging it narrower should stop at that fitted width.

Today `setLogHeaders` sets the first four columns to 30, 40, 120 and 40 px. It then turns off `stretchLastSection` and puts the last section in `QHeaderView::Stretch` mode. That stops the log being pushed past the view's edge at the window's first size, which is what the default-layout test checks with `verifyAllColumnsShown`: the header length equals the viewport width and the horizontal scroll bar has a maximum of 0. But a Stretch section is sized by the header, not by the user, so its edge cannot be dragged. And when the window is narrower than the other columns plus a reasonable width, the header shrinks that section to whatever is left, down to the minimum section size.

What I want is a rule that neither header mode quite gives. The last column's width should be the spare width, or 80 px if that is larger. A user drag wider should stick. A drag narrower should be clamped back to that fitted width. The obvious shortcuts don't cover it. Turning `stretchLastSection` back on probably has the same limits on dragging. Raising `minimumSectionSize` would change every column, not just the last. So I'll put a small helper on the header, `LastColumnFill`, built in `buildForm` with the 80 px floor next to the default section size of 80. It takes over the Stretch setup in `setLogHeaders`. There it only needs a `reset()` call after the fixed widths are set, so a re-laid-out log starts fitted again. The `QHeaderView` include in that source file then goes.

The default-layout test's promise changes with this. The log no longer always fits inside the view. Its header length should equal the larger of the viewport width and the other columns plus 80. So that check becomes a `verifyLogFillsItsWidth` that asserts exactly that, and the last column is at least 80 px.

In the packet log test I want a data-driven case over three window widths. At 560 the window is narrower than the columns. At 860 it leaves less than 80 px for the last column. At 1600 there is room to spare. After the window is exposed, the last section should settle at `max(80, spare)`, where spare is the header viewport width minus the other sections' total. I'll also check that `spare() > 80` matches the row's expectation, so each row really exercises the case it names. Then the dragging part: widen by 120 and expect the fitted width plus 120. Then drag toward 40 px and expect the width to return to exactly the fitted width. That pins the clamp in both the 80 px case and the spare-width case.

The drag has to behave like a real mouse. Otherwise it tests nothing about whether the section is resizable. So `dragColumnEdge` first scrolls the view fully right, so that in the narrow cases the last edge is on screen. It then takes the edge as the section's viewport position plus its size minus one. It presses there and moves in two steps, through a midpoint to the target, before releasing. Events go to the window handle at points mapped from the header viewport, at half its height. The target is clamped to at least x = 1, so a large negative drag never leaves the header's left side.

`QTRY_COMPARE` covers the layout settling after show and after each release. I also need `QHeaderView`, `QScrollBar` and `QWindow` includes for the test.